Tests that drive forms cannot work a combo box or a month calendar the way a user does. Typing into a drop-down list combo sets any text, even text that is not one of its entries. Choosing an entry, or a date in a month view, is not possible at all. A drop-down list should accept only its own entries. Choosing a combo entry, or a valid yyyy-mm-dd date in a month view, should set it and run the change event.

Today `Form::Type` accepts a TextBox or ComboBox and calls `SetText` when the control is enabled. Per the header, `SetText` fires the change event only when the text differs. `Select` only knows tree views: it looks the path up through `c.nodes->FindPath` and returns false when there are no nodes. So a non-editable combo takes any typed text, and a month view can never be picked. With `items` and `editable` on `Control`, I give combo boxes and month views their own branch in `Select`. A combo item must be in `items`. A date must be a well-formed ISO date. Either one is written to the caption, and `Owner(c)->Raise(c.change)` runs unconditionally, because picking an entry is a click and its event fires even when the text is unchanged. `Type` on a drop-down list delegates to `Select` rather than `SetText`, so it gets the same validation. A disabled control still returns true and does nothing.

For dates I use `sscanf` with a trailing `%c`, so extra characters make it return 4 and fail. I also require exactly 10 characters. Month is checked against 1–12 and day against 1–31. I reject years below 100, which the date type probably does not handle as literal years. `sscanf` alone would let "2023-02-30" through, so I round-trip it through `com::Date::FromParts(...).Parts().day` to catch days that roll into the next month. Tests should pin down several cases: an unknown entry on a drop-down list returns false; a known one fires change even when it repeats; an editable combo still takes free text; 30 February and badly padded or trailing input are rejected; 29 February in a leap year is accepted.